Every pairing and result class shares one StationState bag, so it is hard to tell who owns what. The probe result being handled should belong to the result-handling side. The weighing choices (source, weight before probe, weight in equation) should stand apart from it. Then each part depends only on what it uses.

Today StationPairings hands links.state to both CarcassPairing instances. The current carcass window's pairing and the main window's pairing each reach into that one StationState for two unrelated things. The first is the weighing configuration: weightSource, weightBeforeProbe and useWeightInEquation. The second is currentMeasurement, which the probe dispatch fills. That coupling hides who writes the measurement. So I am splitting it: ProbeResults will own the current probe result, and the weighing choices will live in their own WeighingState. CarcassPairing will take both by reference instead of the whole state. I could have passed only the measurement record, but OnProbeResult and the finishing code need both, and keeping the holder allows room to grow.

In this constructor I only swap links.state for links.weighing and links.result for both the current and main pairings. The links struct therefore needs those members, and whoever builds it probably fills result from ProbeResults::current(). ::FinishCarcass and ChangeSequence change signatures too. The test rig should check that both windows still share one result and one queue. Cancel and prefill sequences should behave as before for both weight orders.